The text-drawing interface doesn't follow the naming style of the Qt code around it. DeviceContext, its implementations and helpers like TextRect's Width/Height and DrawnPart use capitalised function names, while QPainter, QColor and friends use lowerCamelCase. Call sites mix the two styles, so they read unevenly and invite naming mistakes. The public functions of this interface should use lowerCamelCase: drawTextInRect, drawTextAt, setTextColor, makeFont, selectFont, width, height, drawnPart and the rest. Their implementations and callers should follow. Drawing behaviour, recorded call logs and data member names must not change.

Right now DeviceContext declares its whole surface as pure virtuals in PascalCase: SetBackgroundMode, SetBackgroundColor, SetTextColor, SetCharacterExtra, MakeFont, SelectFont, DeleteFont, DrawTextInRect, SetTextAnchor and DrawTextAt. TextRect has Width and Height, and the inline DrawnPart returns the text up to the first NUL. The painter-backed context and RecordingDeviceContext override all of these. Callers such as FontFor and RunEffect call them next to Qt calls like color.name().toStdString(), so one expression can hold both conventions.

My aim is one convention for functions that matches Qt: lowerCamelCase. I'm renaming in place, not adding lowerCamelCase forwarders that keep the old names alive. Forwarders would double every override and keep the mixed style around indefinitely. The interface is internal, so one clean rename is cheaper. Every override is marked override, so any implementation still declaring an old name fails to compile instead of quietly becoming a separate function. That does the checking for me. I still need to look for any subclass that omits override, because there a stale name would compile and go unused.

The scope is function names only. Data members keep their capitals: Left, Top, Right and Bottom on TextRect, Calls, Texts, Selected and FailMakeFont on the recorder, and the RecordedText fields. The strings RecordingDeviceContext pushes into Calls, like "SetBackgroundMode(Opaque)" and "MakeFont(face)", describe recorded events and tests probably compare against them. I'm leaving them exactly as they are, even though they no longer spell the method names, so test expectations don't move. Comments that mention the functions by name, such as the TextFormat and TextAnchor notes and the FailMakeFont and RecordedText field comments, get updated so they name real functions.

Beyond the interface, the implementations need their own helpers brought in line, such as beginDrawing and drawingFont in the painter context. Every caller needs updating: the font-request builder uses drawnPart and a lowerCamelCase fontStyleFor, and the effect runner calls setBackgroundMode and setTextColor. Other free functions in those files still use capitalised names, and I'm not widening the rename to them now. Anything else calling Width(), Height() or DrawnPart also still needs a search, since a missed one is just a compile error.

This should change no behaviour, so the existing tests are the main guard. They should pass with only call sites renamed and the recorded Calls strings untouched. I'd make sure tests still cover drawnPart cutting at the first NUL and returning the whole string when there is none, width() and height() as Right minus Left and Bottom minus Top, and drawTextInRect on the recorder returning the 1-based draw number.